The track edit panel can show stale information. Switching from a track with a sample to one without leaves the previous file name in the waveform display. A sample with no frames is treated as no sample at all, so its name and its zero length never appear. The min/max velocity readouts keep the previous track's percentages even though the sliders move. After editing a step's velocity in the lane, the next step toggle's undo snapshot misses that edit, so undo brings back the wrong velocity. Each of these should reflect the selected track's actual state.

Today `showTrackEditPanel` branches on `state.sampleData.empty()`. When it is empty, it clears the waveform with `setWaveformData ({}, 0, 0.0)` but never touches `waveformDisplay.fileName`, so whatever name the last track wrote stays on screen. The branch also conflates two cases: a track with no sample at all, and a loaded sample that happens to have zero frames. The zero-frame sample has a name and channels, but it gets the empty treatment. The same branching sits in `refreshUIFromProcessorState`, which simply skips the empty case.

My plan is to call `setWaveformData` unconditionally with the track's real data, channel count and rate, and always assign the file name. For that to work, the panel needs to tell the two cases apart itself. A track with no sample has no channels, so it bails out on `numChannels < 1`. A sample with channels but no frames still sets `durationSeconds` to 0, then stops before drawing an outline. Its name comes through because I now always copy `sampleName`, and for a track without a sample that name is empty. The edit panel and the refresh path should do the same thing, so I'm changing both.

The velocity readouts go stale for a similar reason. The editor assigns `panel.dynamicsSettings` and sets the two sliders with `dontSendNotification`, but nothing updates the value labels next to them. Rather than adding label updates at both call sites, I'm giving the panel a `setDynamicsSettings` that sets the member, both sliders and both labels. This matches the existing `setSampleSettings` and `setGrooveSettings`, and both places in the editor will call it.

The undo bug is in `handleStepVelocityChanged`. It changes the cell and the processor, but `lastSeenPattern` is still the grid's pattern from before the lane edit. The toggle handler builds its undo snapshot from that, so undo would restore the pre-lane velocity. Refreshing `lastSeenPattern = sequencerGrid->getPatternData()` at the end of the handler fixes this.

While I'm in these handlers, the processor writes are inconsistent. The step handlers lock `patternLock`, edit `patternData`, copy the whole track into `drumSynthEngine.tracks` and call `markPatternChanged`. The dynamics and groove handlers instead loop over both copies and set individual fields. A free function elsewhere in the project repeats the groove version. I want one processor entry point, `writeTrack (track, fn)`, that takes the lock, applies the edit and keeps both copies plus the change flag in step. Every handler then describes only the fields it changes. `syncPatternToProcessor` benefits too: it currently takes the lock once per cell, and with one call per track it can do a whole row at once. Because that call rewrites steps from the grid, it must leave each step's ratchet alone, since the grid's pattern does not carry it. The buttons should also show the stored ratchet again after a refresh. I'm dropping the explicit `isTrack (track)` guard in the velocity and toggle handlers, so `writeTrack` has to reject out-of-range tracks itself. I need to make sure it does before relying on it.

Tests should cover these cases. Switching from a track with a sample to one without should clear the displayed name. A zero-frame sample should show its name and a length of 0 with no outline. The velocity labels should read the new track's percentages after switching. A lane velocity edit followed by a toggle and an undo should bring back the lane's value. After each handler, `patternData` and `drumSynthEngine.tracks` for the track should be equal, and a step's ratchet should survive a sync.